One of the qzinterpreter headers puts `Dynamic` into the shared `zv::siem::qzinterpreter::details` namespace through a using-declaration. Every file that includes it silently gets that short name, so code leans on it without saying so, and other code in that namespace may clash with it. The header should stop injecting names into the namespace, and all code that depends on it, including the template code that builds node makers and prepares parse nodes, has to keep compiling. Parsing behaviour must not change.

Right now this file writes `Dynamic`, `Dynamic::String` and `Dynamic::Dictionary` unqualified: in the `makerFromRead` overloads, in `prepareNode` where it binds the node dictionary and reads the "value" property, and where it wraps the node to pretty-print it in the runtime_error about the toProcces queue shrinking. Nothing here declares that name. It resolves only because the header that declares `queueChild`, `VariableRead`, `EqualsVariableStringRead` and `QZ_DECLARE_READER` carries `using utils::Dynamic;` inside `details`. Once that header spells out `utils::Dynamic` everywhere and drops the using-declaration, these references stop resolving.

The easy move is to put the same using-declaration at the top of this file. But these are templates that live in the namespace, and this file is probably included by other files too, so that would bring back the same leak one level down. I'd rather qualify each use as `utils::Dynamic`, matching the header. It is a little longer, and the `requireProperty<utils::Dynamic::String>` call gets wide, so I'll recheck formatting. Other files in the project that used the bare name through this header probably need the same treatment, or a using-declaration of their own inside a .cpp where it stays local. I still need to look at which ones.

Nothing about behaviour changes. The same overloads are picked, the same references are captured by `std::cref`, and the error message text is unchanged. So the proof is mostly that the build succeeds. The existing parser tests should pass unchanged, especially the CaseInsensitiveString "value" path and the error thrown when the queue shrinks.